In the header comment describing how saves never lose a game, one line of the Save bullet runs past the width the rest of the comment keeps to. Rewrap it so the comment reads evenly and stays easy to maintain. The meaning must not change.

The header comment lays out the save sequence: the new save is written to ".rdy" by AtomicFile as the commit, then the old ".und" is deleted, ".sav" becomes ".und", and ".rdy" becomes ".sav". The line that ends with "the old .und is deleted, .sav becomes .und and .rdy" is clearly longer than its neighbours. The following line holds only the leftover "becomes .sav". That probably happened when the line was edited and not rewrapped afterwards.

I'll break the line after ".sav becomes" and carry ".und and .rdy becomes .sav" onto the next one. That keeps the continuation indent and leaves the words exactly as they are. Recasting the sentence would tidy it too, but this text describes the ordering of file renames, so I want no change to its meaning. The Undo and Switch bullets already fit, so I leave them alone. Nothing executable changes, so there is nothing for a test to check.